The Bullet-backed vehicle draws nothing in the physics debug wire frames, so you can't see where its suspensions and wheels actually sit. Each wheel's suspension should appear in the scene's debug lines, running from its mount down to the wheel's centre, so vehicle setups can be checked visually.

Right now the vehicle action's debugDraw override takes a btIDebugDraw pointer and does nothing. BulletWheel keeps m_up, m_forward and m_side from castRay and keeps its compression, but it doesn't store where the mount is or which way the axle points, so there is nothing to draw from. I'll have castRay also record the mount origin and the steered basis's first column as the axle. A per-wheel debugDraw can then draw the suspension as a yellow line from the mount to mount minus up times (travel minus compression), plus an orange axle line across the radius. The action forwards the drawer to each wheel. Working from the state castRay already measured makes more sense than recasting rays during drawing.

In the test, I collect lines through scene->collectDebugLines and filter on pure yellow. With four wheels resting on the springs, there should be exactly four such lines. Each line's end height should equal kWheelRadius within 1e-3, because a resting wheel's centre sits one radius above the ground. That checks both the count and the compression math.